The score-file test's fixture fills in every parallel array of ScoreSheetState by hand, as do the fixtures of several other sheet test files: titles, song numbers, difficulties, scores, display order, counts and pages. Each copy can drift out of step with the others or leave an array the wrong length. The tests should describe their songs once, in a short and uniform way that keeps the state consistent.

Today open() writes VersionNumber 13 and four titles, then sets EntrySongNo to 1–4 and both difficulty vectors to 7. It zero-fills both score vectors, uses an identity DisplayOrder, sets SongCount and EntryCount to 4 and PageCount and CurrentPage to 1. Other test files build the same shape by hand, some with reverse display order and ranking targets. I'll switch this fixture to the shared test::SheetBuilder that those files use. Each song is one entry with title and levels 7/7, and the builder gets version 13 and display in entry order. ScoreFileName and the file write and read stay as they are, set after build() so the builder's result doesn't overwrite them.

The point to watch is equivalence. The builder must yield the same song numbers and zero scores, the identity order and the counts of 4, 1 page and page 1. It must also fill SongGenres and EntryGenre consistently, which the old fixture left empty. That is probably harmless here but still needs a look. The existing tests that read the score file should pass unchanged, and that confirms the fixture kept its meaning.